The simulator's help text calls the argument of --fault "SPEC", but the code and tests call the same text a fault. The usage should use a placeholder that matches the option and the rest of the code. That way users and maintainers meet one term for the same thing.

The usage string in kUsage currently reads "--fault SPEC" and then describes the format kind[:arg][@Request!][*count]. In the parser, the parameter of ParseFault is named spec. The test helper Fault takes spec as well. Error messages already say fault "…": …, so a user who reads the help sees "SPEC" while the errors say "fault". I rename the placeholder to FAULT. That matches the option name and the wording of the errors. Elsewhere the same idea becomes fault_text, both in the ParseFault declaration and definition and in the test helper, because a plain "fault" would be easy to confuse with the Fault struct.

Only the placeholder word and one padding space change. The rest of the line stays put, so the alignment of the description column is preserved, since one padding space is dropped because "FAULT" is a letter longer than "SPEC". Behaviour does not change. The error text still comes from the parameter's value, not its name. Existing tests should pass unchanged. If a test compares the usage text, it needs updating, and I should check for one.